getInverse now picks the widest arithmetic path the processor offers, but the fuzz harness's invert check never compares that result with the plain path. I want the fuzzer to confirm that both paths refuse the same matrices and produce identical entries, so a divergence between the paths cannot slip through.

In Harness::invert I already call m.getInverse(), check that getDeterminant is repeatable, and confirm that m itself is unchanged. The lookAt harness does a similar cross-check through lookAtOn with the plain path, and it now uses BuilderPath and the shared builder-paths header. Inversion has a plain entry point too, inverseOn(BuilderPath::plain, m), which returns a heap Matrix or nullptr. So I include that header and, right after confirming m is unchanged, compute the plain inverse. I check that the two are null together, then compare all sixteen entries with sameValue. I delete the plain matrix afterwards because ownership is mine.

Edge cases come from the harness's own inputs: non-finite entries, affine matrices, singular matrices and entries outside the safe range. For all of these the AVX2 kernel is supposed to hand the work back to the plain path. Using sameValue rather than == probably lets NaNs and signed zeros compare sensibly, though I still need to check how it treats them. The loop guards on both pointers being non-null, so a refusal on one side is reported once and never dereferenced.